The tool tests build the same fixture objects in several places. A plain-text builder is repeated in two test files, and a filled rectangle builder is copied into a third that differs only in its fill colour. Put these builders in one shared test header so that every tool test builds text and boxes the same way and the copies do not drift apart.

The shared pointer-fixture header currently offers outlinedBox with a hard-coded fill of 0xFF80C0FF. The other tests work around it. One file keeps a local plainText in an anonymous namespace, the rotation fixture inlines the same CText construction inside addText, and the magnifier, stamp and eyedropper tests carry a private box that is outlinedBox with a fill parameter. I want to give outlinedBox a defaulted fill argument so that existing callers keep the old colour. I also want to move plainText into the header next to it as an inline function, which means the header has to include objects/Text.h and platform/Font.h.

After that, the callers change. The local copies and their now-unneeded includes go. addText becomes a one-liner over put(0, plainText(a, b)). The tool file includes PointerFixture.h and calls outlinedBox with explicit colours. plainText keeps its EXPECT_TRUE on FinishCreate and FinishCreateText, so a failure still reports from the helper. No behaviour changes, and the existing tests are the check: they should pass unchanged, with the same colours and the same "Hall" text as before.